The scores benchmark reports its vector path as either "AVX-512" or "none". Machines that have AVX2 but not AVX-512 now get a vectorised path of their own, so the report should name AVX2 on them. As it stands, the printed line does not say which code was actually timed.

Right now run_scores prints the vector path from the boolean log_powers_vectorised(). That can only tell AVX-512 apart from nothing. log_powers is gaining a 4-lane AVX2 path next to the 8-lane AVX-512 one, so a yes/no answer is no longer enough. I am replacing it with log_powers_lanes(), which returns a lane count. The report maps 8 to "AVX-512", 4 to "AVX2", and anything else to "none". Keeping a second boolean would mean one query per instruction set. A lane count covers both paths and probably any future width too. The tests also need a fact that the lane count captures directly, such as "more than one lane".

The boolean has other callers that have to move over. In the test file, the check that fewer than a quarter of scores are handed to the library should apply whenever log_powers_lanes() > 1. Otherwise every score is handed over. The length test should add 3, 4 and 5 around the 4-wide vector next to the 7, 8 and 9 it already has around the 8-wide one. It should check that no result lands outside its own slot or past the end.